The links and account hash of the last uploaded picture sit in a single record shared by the whole program. Copy, Open link and Delete should act on the last picture that actually went up, and a later failed upload must leave it untouched.

Today the uploader fills the global lastImage() on success, and by its own comment only with the direct, page and delete links. UploadOutcome carries just the ImageLinks. MainWindow's copyLink, onOpenLinkClicked, lastPictureInAccount and onDeleteClicked all read lastImage(), including inAccount and hash. That state lives for the whole run, outside whoever owns the upload, so tests have to clear it by hand. Who sets the hash and inAccount is probably spread over other code, which I still need to check.

I will have UploadOutcome carry a full ImageInfo. UploadDriver::onUploadFinished stores it in a member only when outcome.ok(), and EntryResult carries the ImageInfo. MainWindow then asks the driver for the last upload. A failure leaves the previous record in place. I will delete lastImage() and its unit test, and stop the uploader writing to the global. A test should send one picture, then have a rejected upload, and check that the stored direct link is unchanged and that clicking Copy puts that link on the clipboard.